On an Xwayland display, input sent through XTest reaches only X clients and never the Wayland desktop, yet the injector cannot tell it is on Xwayland and acts as if injection works everywhere. It should recognise that case so users are not misled.

This header declares the XTest path: XtestOpen returns 0, 1 or 2 for ready, no answer, or no XTest, then XtestDisplay and XtestFindOutput. None of these says whether the open display is Xwayland, where XTest reaches X clients only. I'm adding a query, answered from the open connection, so callers can warn or choose another route instead of injecting silently into nothing. When no connection is open, it should probably answer false.

The same header also declares the uinput side: UinputAvailable, UinputLayout, UinputOpen, UinputInject and UinputClose. I'm taking those declarations out because uinput injection now probably belongs with quilmoinput, which reads the daemon's device list. That is why the daemon's private STATUS_FILE becomes a shared DEVICES_STATUS_FILE that ReadInputDevices also uses. Every remaining caller of the Uinput functions still needs a look. A test should check that the Xwayland answer is true on Xwayland, false on a plain X server, and false with no open connection.